When the main thread takes an aside result whose piece a helper has already begun, it waits idle until that piece ends, even while other queued pieces sit unbegun because every helper is busy. It should do those unbegun pieces itself while it waits, so that the work ends sooner and a single busy helper is not left with the whole queue.

Today `AsideWork::Await` handles two cases. If the piece is still Waiting or Withdrawn, it marks it Withdrawn and returns false, so the caller computes the row in turn. Otherwise it simply blocks on `done_` until the piece is Done. While it blocks, the caller's thread sits idle even though `RunNextPiece` could be running queued pieces on it. I plan to give `Await` a flag that lets the taker keep calling `RunNextPiece(lock)` until its own piece is Done or nothing unbegun is left. After that it waits as before. Because a piece the taker runs is marked done through the usual path, its own later `Take` should still return its result once, and not recompute it. Since the main thread now joins in at the end, the parameter pass probably wants to hand over its longest computations first, so that everyone ends together.

The test should pin this down with a case that cannot finish any other way. It uses a single helper. The first piece signals it has begun and then waits for a gate. The second piece opens the gate and records which thread ran it. After the first piece has begun, taking it must return true, and the recorded thread must be the test's own thread. Taking the second piece afterwards must also return true.